Each ratio group holds its source picture fully decoded as a bitmap for its whole life. With many large pictures open, memory use grows. A changed file on disk is also not noticed before output is written. Groups should instead keep a picture that can give a preview or the whole image on demand, while renders stay byte-identical to today.

Today TRatioGroup exposes a public Bitmap member. The helper groupWithPicture and the SelectAll test both fill it with Bitmap.Assign, and the SelectAll test hands it straight to renderImage. The group is being changed to hold a Picture in its place. That kept picture can hand out its whole image through Whole() and, judging by the frame tests, a Preview(). So the test file has to follow the new shape. I build a TBitmap from the QImage, assign it to group.Picture, and render from group.Picture.Whole().

I use Whole() for rendering and not the preview because output files have to come from full-resolution pixels. The existing worst-pixel comparison in the select-all test should keep passing without changes, and that is the proof that nothing has drifted. Assigning a TBitmap probably means the picture keeps it whole in memory, which is the simplest case for these tests. The keep-budget and re-decode paths are tested in the run tests instead. I still need to confirm that DefaultSelection and ZoomRect read their dimensions from Picture.